The command-line manual page spells out the picture file endings by hand: .png, .jpg, .jpeg, .tif, .tiff, .bmp and .webp for reading, and .png, .tif and .tiff for writing. Whenever a picture format is added or dropped, this page drifts out of step with what the program actually reads and writes. The page should always list the real, current endings.

The CommandLinePage roff text has two hard-coded lists. The input paragraph names seven readable endings, and the output paragraph names three writable ones. The picture format rows already hold this knowledge, and the desktop page, the usage text and the file dialogs are all being moved onto those rows. So I build the two sentences from the same source: ListOfEndings(PictureFileFormats()) for what is read, and ListOfEndings(PictureFileFormats(), true) for what is written. I stream them into the page text where the literal lists stood. That needs the pictures/Pictures.h include.

The words around each list stay as they are ("in any letter case, is a picture, made grey", "is written as a grey picture of that kind"), so the new output must read naturally there. That probably means a comma-separated list ending in "or". Roff needs no wrapping, so I don't need the Wrapped helper the usage text uses. A test should render the page and check that it contains the generated endings. It should also check that the written list matches exactly the formats that have a writer.